The link edit keeps its own copies of things other edit controls also need: the beep hook, the screen cursor ids, and the alignment enumeration all sit inside the TLinkEdit class. Every test and every future edit control has to reach through the link edit to get them. I want these to be shared, framework-level names, so callers write crHandPoint, taCenter and the shared beep hook without the class prefix. Behaviour must stay exactly the same.

Right now TLinkEdit derives straight from QLineEdit. It keeps a file-local BeepHandler and a static SetBeep on the class, and it declares TAlignment and the cr* cursor constants as class members. The Q_PROPERTY entries for Alignment, EnterAsTab and AutoSelect are declared on it too. I am moving the link edit onto a common TCustomEdit base that works on a LinkEditModel. The alignment state and its ordinal setter move to that base, and the link edit only reacts through AlignmentChanged, which re-applies the edit alignment and repaints. The beep hook goes to a platform header as SetBeepHook. The cursor ids and TAlignment become unqualified names, probably in the platform control types or the base, and I still need to confirm which one. I considered keeping TLinkEdit aliases for the old names. That would only keep the coupling the move is meant to end, so I am changing the callers instead.

In this test file, BeepCounter swaps SetBeepHook in and restores the previous hook in its destructor, so the same save-and-restore behaviour has to hold with the shared hook. The file needs the Beep header. The cursor and alignment checks use the unqualified names, and the paint test's alignment loop changes the same way. The tests should pin that properties set by name still work, including Alignment and EnterAsTab, even though they are now declared on the base. They should also pin that crHandPoint still gives the pointing-hand cursor only over the button, and that beeps are still counted.